Every record editor dialog (objects, readings and the rest) builds its field grid by hand, with margins and spacing copied from dialog to dialog. Each also wires its Save button on its own: check the input, store the row, translate a failed key or position number or a database error into a message, and decide whether to close. The copies drift apart, and the save outcome is a separate enum in each dialog. I want one shared way in the editor helpers to lay out the field area, to give a dialog a fixed border, and to run and report a save. Then every dialog behaves the same, and a second Save after a database failure inserts again.

Today each dialog sets up its field area itself. TDLG_Daten makes a QWidget with a QGridLayout and sets margins 12,12,12,10, horizontal spacing 8 and vertical spacing 6. TDLG_Objekt does the same with 12,10,12,10, spacing 12 and 3. TDLG_Daten's Button_SaveClick runs CheckDaten, then SaveDaten, returns early when the result is its own SaveOutcome::Failed, and otherwise calls accept(). The store functions now return a SaveResult (Saved, NoTable, NoKey, NoPosition) and throw DbError when the database refuses. Turning each of those into a message and a close-or-stay decision belongs in one place, not in every editor.

So the shared editor header gets several helpers. formGrid builds the field widget and grid. Its defaults are the common 12,12,12,10 / 8 / 6, and dialogs like the object editor pass their own values. setFixedBorder sets the layout's size constraint to fixed and turns off the size grip. A namespace-level SaveOutcome (Stored, Reported, Failed) replaces the per-dialog enums. saveRecord maps the store results. NoKey and NoPosition show "Fehler beim Erstellen der \"…\"!" using keyColumn or PositionNr and return Reported, so the dialog still closes. A caught DbError shows its message and returns Failed, so the dialog stays open. NoTable returns whatever the caller chooses, Stored by default, because some dialogs treat a missing table as nothing to write. checkSaveAccept wraps check, save and accept; a null check is skipped. I keep these as free functions taking std::function rather than a base class, because the dialogs already have unrelated hierarchies.

The header now needs record_outcome.h for SaveResult, plus QMargins and <functional>. Every dialog's SaveDaten-style method has to return zx::SaveOutcome. Tests should cover each SaveResult mapping and the message text for each case, that DbError yields Failed and leaves the dialog open, that a false check saves nothing, and the grid's default margins and spacing.